Today the filter design window closes the moment the user quits, and anything typed or chosen since the last Save or Load is lost without warning. Quit, Escape, Enter outside the fields and the close box all end the window at once, and Escape skips the field checks altogether. Enter pressed inside an edit quits the whole window instead of committing the value, which surprises people who press Enter to confirm a number. The wanted outcome has three parts. Enter in a field should commit that field, as leaving it does, and keep the window open. Every way of quitting should check the focused field first. When the inputs changed since the start, the last Save or the last Load, the user should be asked whether to save, discard or cancel before the window goes.

Right now Enter outside a button and the Quit button both go through AcceptByEnter. It runs the pending focus check, calls logic_->OnQuit, mirrors the model and closes when OnQuit agrees. Escape in eventFilter calls close() directly and skips even that check. closeEvent only handles a running print: it cancels the print and ignores the close. Nothing anywhere compares the current inputs with what was last saved, so closing always discards them. Enter in a focused edit treats the key as Quit, which is the wrong meaning for a field.

I am splitting this into two paths. CommitField(id) handles Enter in a field. If a focus check is pending for a different field, it runs that check first. Then it marks this field pending and runs the check, so the field behaves exactly as if it had lost focus: a good value is taken, a refused value shows its one message and the last good value comes back. FieldOf maps a watched object through ids_ to a control and returns its id only when IsFocusChecked holds for its kind. That way only edits and combos count. Check boxes and other controls still fall through to quitting. RequestQuit replaces AcceptByEnter and serves the Quit button, Escape and Enter outside fields. It runs the pending check, then commits whichever field holds the focus, and bails out if either step showed a box. Only then does it call OnQuit and close().

The unsaved-inputs question belongs in closeEvent, not RequestQuit. The close box never passes through RequestQuit, and close() from RequestQuit lands in closeEvent anyway, so one place covers every route. MayDiscardInputs returns true immediately when logic_->InputsChangedSinceSaved() is false. Otherwise it closes any open popup, since a combo list left open would fight the modal box. It then asks a Question box with Save, Discard and Cancel.

Save is offered only when the design is not busy and the model shows kSaveButton enabled, because saving without that would be a lie. The default button is Save when offered, otherwise Cancel, and Escape maps to Cancel. The box counts in boxesShown_ and modalDepth_ like the other modals. Discard returns true. Save clicks the logic's save and returns true only if the inputs now match what was saved, so a cancelled or failed save keeps the window open. Cancel, or closing the box, reactivates the window and returns false. The print case in closeEvent keeps returning before the question. A close while a design runs, in the branches I am not touching, probably still reaches the question. The existing design-stop test needs to answer Discard and then wait for the window to go.

On the logic side, InputsChangedSinceSaved compares a snapshot of the spec plus every IsSpecInput control's text, selection and check state. For combos the text is left out, since it only follows the selection. The snapshot is taken at Initialise, after a successful Save and after a successful Load. The header comments for the new members describe these roles.

Tests should pin down four things. First, Enter in the length edit: typing 61, abc, 2 and 45 in turn should show no box, one box, two boxes, then still two boxes, with taps ending at 45 and the window always visible. Second, each quit route (button, Escape, Enter on a check box, close box) with nothing changed closes at once. Third, with inputs changed, each route asks first. Fourth, each answer does what it says: Save writes the file and closes, a cancelled Save stays open, Discard closes, and Cancel stays open.